The settings dialog's ignore lists need a way to ignore a user, let one back, or toggle one without the emotion shown on a normal ignore. The user's icon in the room list must still follow the change so the list stays accurate.

Today RoomUserList::SetIgnore calls ignore_.SetIgnoreState with kIgnored or kRemove and the emotion allowed, since the last argument is false. Only when the result equals the asked state, and the user is in the room, does it reset the row's icon to RestingIcon. The settings dialog works with actions 1, -1 or 0 and must stay quiet, so it needs its own entry that passes the action through with the emotion suppressed. Here the icon should follow whatever changed, meaning any result that has a value, because for a toggle there is no single state to compare against.

The "is in the room, set the resting icon" step becomes a shared private helper so both paths keep the same rule. A test should check that a quiet ignore and a quiet unignore update the icon of a present user. It should also check that they leave no row for an absent one, and that a nullopt result leaves the icon alone.